The install code needs to remember when the application first ran on this device, kept in the device-wide settings. The settings store should stay generic, so the install code should own this value's key and its reading and writing. This keeps feature-specific knowledge next to the feature that uses it.

Other features are moving their keys out of the device settings store into their own code. The web view locale, the legacy Cordova version and the seen-notice set each get their own key constant and use generic store calls. I do the same here. In the install marker code, next to forgetPreviousInstallKeychain, I add a reader and a writer. A key constant in an anonymous namespace holds the key, and the pair go through the store's generic readTime and writeTime. Both take the GlobalParamStore by value. They are coroutines, so a reference could dangle across the co_await. The web view locale helper takes a copy of its store for the same reason. The header needs the global_param_store include. Any current caller of a store-level first-run accessor probably needs switching over, which still needs a look.

The test should use a MemoryKeychain-backed store. With nothing stored, the reader gives nullopt. After a write, the raw item under "install_first_run_at" is the milliseconds-since-epoch string. Reading it back returns a QDateTime equal to the one written, milliseconds included. This pins down both the key name and the stored format.